When a config or view file can be opened but a read fails part-way through it (a disk or network error), the import treats the truncated data as the end of the file. Whatever rows came before the failure get imported, the status bar reports success, and the file is stored as the last-used config or view. The user never learns the file was only half read. A read error should import nothing, store nothing, emit no status, and show the device's own error text in the usual open-failure message box. Tests also need to be able to trigger such a failure.

Today importConfig and importLayout build a plain QFile, open it, and hand it to ConfigFile::readConfig or readLayout. Those call device.readAll(). readAll hides a read error: it returns whatever bytes it got, and the caller cannot tell a short read from a genuine end of file. So a failure in the middle of the first data row still leaves the header and any complete rows. readConfig turns those rows into entries, and importConfig then calls storeSetting(LastConfig, path) and emits newStatus. The view path is a bit different. A truncated last line may give a field count that makes readLayout refuse the file, which shows "Неверный формат данных" and hides the real cause. A cut that lands cleanly on a line boundary would be accepted.

I want the reader functions to report the failure themselves. They should read through a helper (readWholeDevice in a new wholedevice header) that returns false on error. They then take an optional bool *readFailed and, on failure, return no entries. readLayout also clears *entries up front. The caller reads errorString() before close(), because close() resets it. It then shows that text via critical() and returns the empty vector, without touching the setting or the status. For layouts the same critical() call picks the read error over the format message. I chose an out-parameter instead of checking file.error() afterwards in the caller because the readers need to stop parsing anyway. The parameter defaults to nullptr so other callers keep working. countRows gets the matching check on file.error() after its loop.

To test this I need to inject a device. FileOperations gains inputFile and outputFile factories, with openInput and openOutput that fall back to plain QFile and QSaveFile. The log open() path switches to openInput too, so all inputs go through one seam. A test-side FailingFile fails after a given number of bytes.

The test should run both config_crlf.csv and view_crlf.csv with failures at the first read, inside the header, inside the first row, and one byte before the end. The config fixture has a 62-byte header and 200 bytes in all. The view fixture has 26 and 67. Before the failure, a good import must succeed with 3 entries and set the stored path. After it, I check four things: exactly one message box, titled "Ошибка открытия файла" and carrying FailingFile's error text; a non-null but empty entry vector; no newStatus and no configChanged or viewChanged signal; and the setting still pointing at the good file.